The detail dialog draws its record graphic at a scale of its own. DrawRecordGeometry reads the global g_viewScale, so drawing there at another scale must not leave the main graphic's scale changed. I want a reliable way to draw at a temporary scale that always restores the previous one, with a test pinning it down.

DrawRecordGeometry takes its scale from the global g_viewScale, next to g_viewCentreY, g_viewPanX and g_viewPanY. The detail dialog wants the same drawing at a different scale, so the easy route is to set g_viewScale, draw, and set it back by hand. That is easy to get wrong: an early return or a forgotten reset leaves the main graphic drawing at the dialog's scale. I'll add a small RAII guard, ScopedViewScale, in the header that declares these globals. It saves the current g_viewScale, sets the new one, and restores the saved value in its destructor. Copying is deleted so no second copy can restore a stale value. The dialog's drawing code probably needs to switch to the guard, and that still needs a look.

The test adds an object with one segment from Pt(0,0) to Pt(100,50). Inside the guard's scope at 0.5 it checks the exact line output (ending at 450 275 rather than 500 250). After the scope ends it checks that g_viewScale is back to 1.0. That pins both that the temporary scale is used and that it is restored.